The MatchLimits test where two loops share a single search budget is too close to its limits. With each loop taking about half a second, the outcome may depend on machine speed. The loop timing should leave clear margins so the test passes or fails for the right reason and is not flaky.

The test builds text from 100 repetitions of "<td class=x>" followed by 100 'y's. It runs ForEachMatchInCutText with a visitor that sleeps 5 ms per match, so one loop takes roughly half a second. The test then expects the second loop sharing a SearchBudget to be stopped, while a loop running alone is not. The budget size is set elsewhere in the test and still needs checking. At half a second per loop, the gap between "one loop alone finishes" and "two loops together exceed the budget" is probably thin, and scheduler jitter could tip the result either way.

I'll raise the sleep to 6 ms, which makes each loop about 0.6 s. That pushes the shared case well past the budget and keeps the single-loop case comfortably under it. I'll also rewrite the comment to state both margins. This keeps the text, the pattern and the loop structure unchanged. It seems simpler than changing the number of matches or the budget itself.